Several window logic classes each carry their own copy of the same pieces. Each has a private route struct that maps a control and event to a member-function handler, plus a loop that dispatches through it. The RadioGroup_Protocol item indices (UR is 0, CAN is 1) are also redefined as local constants in several files, and Link::OpenAdapter indexes a timeout table by the raw item number. These copies can drift apart without anyone noticing. The event routing and the protocol indices should each be defined in one place and shared, with no change to which handler runs or which protocol is chosen.

Today TFormMain::onEvent declares a local Route struct of control, event and member-function pointer, plus a static table of them. It scans that table for the first entry whose event and control both match, calls it, and returns. Only when nothing matches does it fall through to the Click lookup in installedClicks_. TFormPassWord does the same with its own Route struct. TFormConfig has a namespace-level Handler struct, and its loop has no early return, so every matching entry runs. The protocol constants kProtocolUr and kProtocolCan are declared again in this file and in at least three others. Link::OpenAdapter uses the literal values 0 and 1 to index kProtocolTimeouts.

I'll put a templated EventRoute<Logic> record and a routeEvent helper beside FormLogic. The helper runs the first match and returns whether it found one. TFormMain needs that return value, because only an unmatched event may reach the installed-click fallback. A virtual table in the base class or a std::map would also work. The flat constexpr array keeps the tables compile-time and their order readable, which matches how the code already works. The protocol indices go into namespace qv::link next to the control declarations, as inline constexpr, with a note that -1 means none chosen. Each user then brings them in with using-declarations. OpenAdapter compares against the named constants and picks between two named Timeouts values, so it no longer depends on the item order.

One edge case is TFormConfig's loop. Moving it to first-match-and-stop only matters if its table has duplicate control/event pairs, and I still need to check that it has none. OpenAdapter's behaviour with -1 is unchanged, because it still sets timeouts only for the two known indices. While I'm in this file, I'll add a comment above InstallFollowRules tying it to the cell, ASOC and RSOC change handlers. Elsewhere, the repeated parse-a-box helpers become shared boxInt and boxNumber functions.

Tests should check three things. A routed event runs exactly its handler, and an unrouted event returns false. TFormMain's installed click handlers still fire for controls that are not in the table, and do not fire for ones that are. OpenAdapter applies 100/50 for UR, 1/1 for CAN, and nothing for -1.